Decoding an outside GIF walks its records twice: once to price the decode against the working budget, and again inside the decoder to check them before making frames. It should take one walk. A GIF over the budget must still be refused before any frame is built, and still be reported.

Today decodeOutsideGif first calls outsideGifWorkingBytes, which reads the header, finds the frame count through gifFramesWithin and prices the decode with codecs::gifDecodeCost. Only then does it call codecs::decodeGif, whose check walks the same records again. My plan is to let decodeGif take a maxWorkingBytes limit, defaulting to UINT64_MAX so other callers behave as before. After check succeeds, decodeGif prices the decode with gifCost from the checked width, height and frame count. If the total is more than the limit, it fails with a message giving both figures in MiB, and it does so before opening the reader. I prefer this to caching the first walk's result because check already holds everything the cost needs.

decodeOutsideGif then passes kOutsidePictureWorkingBytes directly. The "screen exceeds the budget" warning lived in outsideGifWorkingBytes, so I move it into the local gifFramesWithin, where both paths get it when zero frames fit. Tests should cover three cases: a GIF over the limit returns no frames and gives the MiB message, one under the limit decodes normally, and a zero-frame screen still logs the warning. Whether gifCost and gifDecodeCost agree on the same file still needs a look.